When the user switches the display unit (for example from volts to millivolts), a chart's value axis only changes if it has samples to fit. Empty charts keep their old numbers under a title in the new unit, so they are off by a factor of 1000. Every chart's value range should be converted into the new unit, and fitted to the samples where there are any.

Today ShowUnits loops over the first kChartsWithUnits charts, calls rescaleValueAxis(true) and retitles each one. Fitting only moves the range where samples exist. A chart with nothing to show, or a zoomed range the user set, stays in the old unit. The main chart is not in that loop unless its index is below kChartsWithUnits, and it may be showing one of the unit graphs. I will remember, per chart, the factor its axis was last drawn with. One unit on the axis is 1 for graphs without a unit or in the small unit, and 1/1000 in the large one, taken from mStore->ToDisplayUnit for TupleVoltage through TuplePower. On a unit change I scale each range by the new factor over the old, then fit where there are samples.

The main chart's range reaches the preview of its graph at once. So I must work out every converted range before setting any, or that preview would be converted twice. ShowOnMain must copy the preview's factor to Main, and the constructor must fill the factors. A test should switch units with an empty store and expect ranges scaled by 1000. It should also check that a preview mirrored from the main chart is converted only once.